When the app quits soon after launch, the background check of the scrcpy client can still be running after the mirror service has been torn down. It then reads freed memory. The startup scrcpy check and its log line need to finish cleanly even if the user quits right away.

Today logToolCheck hands a raw pointer from service_.get() to a Dispatch::async task. That task calls service->checkScrcpyClient(), which runs `scrcpy --version` and can take a while. Back on the main thread, the posted lambda reads self->service_->scrcpy() for the log line. The QPointer and terminated_ guard only protect the main-thread half. On a quick quit the service may already be destroyed while the background half still dereferences it.

My fix is for the task to carry what it needs instead of the service. That means a copy of the scrcpy path from tools.scrcpy and a shared_ptr to the version reader, which keeps the reader alive. For this, MirrorService needs a static checkScrcpyClient taking the path and the reader, plus an accessor for scrcpyVersions_. The member form stays as a thin wrapper for other callers. The log line should use the captured path, so the service is never touched again. I prefer this to keeping a weak or shared reference to the whole service, which would extend its lifetime beyond shutdown.

A test should destroy the service while the check is still in flight and confirm there is no crash or stale read. It should also check that the missing-binary message still comes back.